Redrawing the Chart window as each generation ends gets slower the longer a run goes. The whole history since the last reset is rebuilt into the chart every time, so after hundreds of thousands of generations each redraw costs far more than it does early in the run. A redraw should cost about the same however long the run has been going. Extremes such as a single outlying low value must still appear, and the legend must still show the latest values. The chart redraw benchmark also needs to measure this growing-history case realistically.

Today world_chart walks all of world_history on every call and pushes one value per generation into each of the three series. chart_draw then has to handle every one of those points, so both building and drawing grow with the run's length. I'll keep a static set of at most 1024 buckets per series. Each bucket holds the lowest and highest value of the generations it covers. Only records past the last folded index get added on each call, and pairs of buckets merge when there are too many. A reset, detected through world_resets or a shrinking history, clears the buckets. Plain decimation would be simpler but could drop an outlier, and keeping the low and high of each bucket keeps those. Because values no longer map one to one onto generations, chart_type needs a generation count so the x axis still runs to the real end. The legend also needs the true last value, not the last bucket's high.

The benchmark currently fills world_history once and charts all of it from scratch every iteration, which no longer matches how the chart is used. Instead it should fold the initial history once. Then each iteration appends one record and redraws, so the 500 and 200000 cases should come out about the same. The test should cover a 100000-generation history. It should check that the generation count is kept, that there are at most 2048 values, that an injected minimum of -3 and the 99.9 maximum survive, and that latest matches the last record.